The page tests can only read catalogue pages from the source-tree HTML directory fixed at build time. They should also be able to check an installed copy of the pages named by OSC_HTML_DIR in the environment, and all suites should read pages the same way.

Three test files each define their own helper that turns a catalogue page path like "\html\kivN.htm" into a file name and reads it from the compiled-in OSC_HTML_DIR. In this file that helper is readPage; another file has its own readPage; a third has pageText, which opens the file without binary mode. The copies have already drifted, and none of them can be pointed at another directory at run time. I'll put one readPage into the shared pagetest header, guarded by #ifdef OSC_HTML_DIR. It prefers a non-empty OSC_HTML_DIR environment variable and otherwise falls back to the macro.

Here I drop the local helper and call pagetest::readPage in FiguresAgreeWithTheSimulation. The other two files switch over too, one with a using-declaration. The header now needs cstdlib and fstream. An empty variable counts as unset, and a missing file still yields an empty string as before. A check should show that setting the variable actually redirects the reads.